Desktop notifications get lost whenever the notification server cannot answer the capabilities query. It may fail or be broken, but it still accepts notices. Today every post waiting on that answer is dropped and a failure is reported. The notice should still be delivered with its text as written, and the question should be asked again later. Notices should also tell the server which application they come from, so it can show the application's proper icon and name instead of a bare application string.

Before the first post, FreedesktopNotifications asks the server for its capabilities so it knows whether bodies are read as markup. Posts made meanwhile wait in m_waiting. If that reply is an error, the handler clears m_waiting, emits postFailed and returns. A server that answers GetCapabilities with an error but handles Notify perfectly well therefore loses every waiting notice. Also, send() reads m_markup with value_or(false). That means it can only use a value that has been stored.

I'll have send() take the markup flag as a parameter. post() can then pass *m_markup once it is known. The reply handler computes a local flag: false on error, otherwise whether the list contains "body-markup". It stores that flag in m_markup only when the reply succeeded. Waiting posts then go out with the local flag. This keeps the "ask again next time" behaviour, because m_markup stays empty after an error. It also avoids the alternative the code suggests, which is setting m_markup to false on error; that would stop us from ever learning that the server does read markup. Treating the body as plain text is the conservative choice when we don't know, though a markup-reading server will then show an ampersand as raw text. If the server is truly absent, Notify itself probably fails, and the watcher on the send path should still report postFailed. That needs a check against the existing absent-server test.

For the app identity, I'll send a "desktop-entry" hint with the application name and use applicationDisplayName as app_name. That means switching to QGuiApplication and dropping the hardcoded fallback. The test server gets a flag that makes GetCapabilities return an error. A new test pins down that a markup-claiming server with broken capabilities still receives the body unescaped. The existing ordering test should check the desktop-entry hint.